Building the noise texture at start-up is slow. Every pixel evaluates the full fractal sum for each of layers 1 to 5, and each octave recomputes from scratch the lattice cell, fraction and fade for both of its coordinates. Yet those numbers depend only on the row or column index, the layer and the octave, so almost all of that work is repeated. The texture should be built much faster, and the resulting pixels must stay exactly the same, bit for bit.

Today computeNoisePixels walks every (i, j), and for each layer from 1 up it calls fractal2 on the point. fractal2 scales the point by the layer's frequency and doubles it each octave. For each octave, noise2 works out the wrapped table indices of the cell, the fraction, the fraction minus one and the smoothstep fade for x and again for y. On a square grid, the coordinate for column c in a given layer and octave is the same float every time: c / 512, times the frequency, doubled o times, rounded the same way at each step. So each of those values only needs computing once per index. Rows and columns even share the numbers.

My plan is to split noise2 in two. latticeAxis does the per-coordinate part. noise2OnAxes does the rest, and it has to reproduce noise2 exactly. The texture code fills one structure-of-arrays block of axes per layer and octave, building the coordinate by the same float steps fractal2 uses. Then it sums a row at a time: addNoiseRow takes the row's axis, runs along the column axes, and adds each octave's weighted noise in the same order fractal2 did. findCellRuns marks where consecutive columns share a cell, so a row can reuse that cell's lookups. This only holds if cells never decrease with c, which is true for non-negative coordinates growing with c. The gradient tables have to exist before any of this runs, so their lazy build gets exposed as prepareGradientTables. The fractal2 declaration goes away, and its remaining users need a look.

The new axis and sum buffers need their own allocations, and a failure should still leave the pixels untouched. Tests should check that noise2OnAxes equals noise2 on a spread of points, that addNoiseRow matches a point-by-point sum, and that the whole texture is byte-identical to the old per-pixel computation.